The handle-bits struct and the HKEY accessors give no hint of what they mean: a reader cannot tell that a zero value means "no key", or what bits(), operator bool and operator== each promise. Document these meanings so backend authors and callers do not have to infer them.

RegistryHandleBits holds a single std::uintptr_t named bits. HKEY stores that value in bits_. HKEY's operator bool returns bits_ != 0, and its nullptr constructor leaves bits_ at zero, probably by default initialisation. So zero acts as the "no key" value, but nothing states it; a backend author could pick zero for a real key and silently break the truth test. The three members bits(), operator bool and operator== also have no comment. A reader has to work out that bits() is meant only for the backend, that the bool asks whether the handle names a key, and that equality compares raw bits.

I'll put a short trailing comment on the bits field marking zero as "no key". I'll also put one line above the three members saying what each gives. This is a documentation-only change: no behaviour changes, and no tests are needed. Backends that create handles probably need a look to confirm none hands out zero for a real key.